The test where an unplayable music piece is reported once, and the game then carries on, writes its broken file into the installation's Musics folder. That folder is linked from the build output, so the test pollutes shared build files. It also depends on whatever pieces happen to be there. The test should use a Musics folder of its own, with one known good piece beside the broken one.

Today AMusicPieceThatCannotBePlayedIsToldOnceAndTheGameGoesOn calls installation_.Write("Musics/AAA Broken.mid", …). Musics in the test installation is probably a link to the build's real Musics folder, so the write goes through the link into the build output. That leaves a stray broken file for other tests and later runs. The test also relies on the "AAA" prefix sorting first, which makes it Music1. It then relies on whatever real piece happens to sort second as Music2.

I want to remove the Musics link first and assert that the removal succeeds. Then I create a real folder with installation_.MakeFolder. Into it I link only Night.mid from ZIMORA_OUTPUT_DIR/Musics, and only after that write the broken file. With exactly two entries, Music1 is the broken piece and Music2 is Night, and a comment at the trigger will say so. Linking one piece, rather than copying the whole folder, keeps the setup cheap and the menu fixed. The rest of the test keeps its checks unchanged. The problem is told once, the mode stays ModeSolitaire, and choosing Night and then the broken piece again does not repeat the message.